Messages that echo user-supplied text, such as file names or values read from files, print control characters raw. A newline, tab, NUL or escape byte can break a line, cut a message short or garble the display. Such characters should appear spelled out and visible, while all other text stays exactly as it is.

There is nothing today between a text and the message it is shown in, so any byte below 0x20, or 0x7F, reaches the log or dialog unchanged. I want a helper next to the CP1252/UTF-8 converters that turns NUL, tab, newline and carriage return into "\0", "\t", "\n" and "\r". Every other such byte becomes "\x" followed by two uppercase hex digits, which fits the five-byte snprintf buffer. Bytes of 0x80 and above must pass through untouched, so UTF-8 and CP1252 text still reads right.

I deliberately leave backslashes alone instead of escaping them, as a reversible escaper would. That way the result is idempotent: text that goes through twice, for example a message built from an already-escaped part, does not double its backslashes. The cost is that the output cannot be decoded back, which is fine for display. Which messages should call this still needs a look, probably the read and write error texts that name a path.

Tests should cover each named escape, a byte such as 0x01 and 0x7F giving hex, a NUL inside a string_view, high bytes and backslashes unchanged, the empty string, and idempotence.